The ANSI text that `vexmorine render --ansi` writes uses one terminal column per cell. On a terminal with tall, narrow character cells, the picture looks squashed sideways. Users want to pick 1 or 2 columns per cell with `--cell-width`, so the recording keeps the picture's true proportions.

At present, `FrameOutputs::open` builds its `CellEncoder` from just the colour path and `true`, so the ANSI writer has no notion of cell width. A recording has no terminal it can measure, so the width must come from the user as an explicit 1 or 2, with no auto setting. I pass `cell_width` into `open` right after the colours and give it two uses. It goes to `set_cell_width`. It also scales the encoder's frame size, which becomes `picture_columns * cell_width` by `picture_rows`, so the output is laid out twice as wide when the width is 2.

The render command passes `options.cell_width` through, and `RenderOptions` gains that field with a default of 1, so current output should stay as it is. The parser has to accept only 1 or 2, and probably reject the option when `--ansi` is absent. The header comment and the usage text need the new option too. Tests should check that width 2 produces doubled columns, that width 1 output matches what we produce today, and that bad values or a missing `--ansi` give a usage error.